The information pages (keys, high scores, about, brick types, title and the three end pages) still decide the game's screen state themselves. Each one writes the new state into the model, decides whether to clear the field, and sometimes shows its own message pair. The help menu's commands also live in the view. I want the view to be a plain drawer: it reads the model without changing it, and it draws whatever page the current state names, either fresh or over what is shown. This keeps state changes in one place and out of the painting code.

Today every Show* function on InformationScreens calls Enter with its own state. Enter clears the board when model_.ScreenState differs, then writes that state into the model. So the view holds a mutable GameModel& and is the thing that moves the game between screens. ShowTitle and ShowEndPage also call report_.ShowStateMessage with the state before painting. On top of that, BrickTypes1Click, keys1Click, HighScores1Click and About1Click sit in the view as menu handlers. The view also takes a whole Host& just to reach HighScores().ReadHighScores(). Whoever wants to know how a page change happens has to read painting code.

I'll make the view take a const GameModel& and a HighScoreStore& in place of Host. Whoever changes ScreenState then asks the view to draw through a single override, ShowPage(bool entering). The caller already knows whether it is entering a page or redrawing it. The view can no longer compare against a state it has just overwritten, so the flag replaces the comparison Enter made. A single DrawPage switch dispatches on ScreenState to the private Show* functions, and none of them touches the state any more. I considered keeping per-page public entry points with the state write moved out. That would need eight overrides on ScreenView for what is one question ("draw the current page"), so I'm folding them into one call. The help menu handlers leave the view. Whatever now owns the menu sets the state and shows the message pair before calling ShowPage.

The high-score page needs care. Reading the table can stop at a message box about a damaged file, so the read must happen before a Painting is opened on the field. ShowPage therefore special-cases HighScoreScreen: it reads the table first, then opens the painting, clears if entering, and calls ShowHighScores(table). ShowHighScores now takes the table as an argument rather than reading it. RedrawHighScoresAfterReset and the DrawPage path each read afresh, which keeps "read on every draw" true. DrawPage gets a default branch, so a game state with no page draws nothing.

RepaintBoard redraws the whole field, as after the window is uncovered. The picture pages (title, congratulations, winner, disappointment) no longer show their message pair from inside their Show* functions. RepaintBoard must therefore do it for them, so those cases call report_.ShowStateMessage(false) before DrawPage, and every state without a case of its own falls to DrawPage. The ShowStateMessage signature changes in the report panel. I still need to confirm what the boolean means there and that entering a page from the game still shows the pair once, not twice. ShowEndPage loses its state parameter.

Other places must follow. The ScreenView interface gains ShowPage and RedrawHighScoresAfterReset as overrides and drops ShowTitle and the end-page overrides. Every caller of the old Show*/click functions, in the main form's menu wiring and the game logic, has to set ScreenState itself and call ShowPage. The construction site passes the high-score store instead of the host. While touching the brick samples, I'm adopting BoardPainter's descriptive names: DrawNormalBrick, DrawDoorBrick, DrawInOutBrick, DrawReboundBrick, DrawScoreBrick and DrawLifeBrick. The explicit-character drawer becomes DrawCharacterBrickShowing, since DrawCharacterBrick now names the grid-reading one.

A test should pin down several things. ShowPage never changes ScreenState. With entering true it clears the field before drawing, and with false it draws over what is there. For the high-score page, the table is read before any painting starts. RepaintBoard on a picture page redraws the message pair, and on the keys or about page it does not. A ScreenState with no page draws nothing from DrawPage.